The inspector does not handle GIF files. A GIF that the loader can read is reported as if it were a BMP, so its header fields are wrong, and the "kind" line cannot say what the source really was. Inspecting a GIF should give the same image report as a BMP or PNG: kind gif, 8-bit depth, and the source described as the first frame. The inspector should also say, for every plain image, whether it fits one palette, needs several palettes (-v2), or must have its colours reduced. When it must be reduced, it should say which line is to blame.

Today inspectFile, once an image has loaded, asks recogniseFormat whether the bytes are PNG. If they are, it calls fillPng. Anything else goes to fillBmp, which reads BMP headers from the bytes. Now that the loader is learning to read GIF, a GIF would drop into fillBmp and be described from headers it does not have. I add a GIF branch beside the PNG one. That branch needs no bytes: it sets the kind through fillLoaded, fixes bitDepth at 8, and counts pixels with the same countBmpPixels the BMP path uses, since that works on the decoded image. describeSource returns "GIF, first frame" at once, so none of the BMP suffixes (bit masks, top-down) get appended to it.

For the verdict, the judging itself goes in the library as judgeFit. This file only calls it after whichever fill ran, and sets bJudged so the text and JSON printers know a verdict exists. judgeFit returns a default result for RLE images anyway, so a stray call there would be harmless. The RLE path probably returns elsewhere, which I should confirm. I also need two helpers. verdictName gives the short JSON word. describeVerdict gives the text line. For Reduce, that text names the fullest line and its pair count, and says why the image fails. Either that line alone reaches RLE_MAX_VISIBLE, or the total simply overflows the palette tables. Both switches end in a return after the switch, so every path returns a value.

Tests should check several things. A GIF must report kind gif, depth 8 and the first-frame source text. A small image must come out single. An image with too many pairs but narrow lines should come out multipal. One crowded line must come out reduce with the right line number. The JSON verdict_line fields must appear only for reduce.